The test helpers that set up a "twin" pair of workspaces (one run as a transient, the other step by step) still treat the workspace as the thing that holds the compiled model, its error flag and its kind. The core now keeps the accepted model as a shared, immutable definition, and each run evaluates it through an evaluator of its own. The twin helpers need to build models and run them the way a real run does. Only then do the native-versus-interpreter comparison tests keep exercising real behaviour rather than a path that no longer exists.

Today the shared header for the twin tests builds a model by calling AcceptModelDefinition on the workspace, appending the suffix to ws.scriptText, and setting ws.kind and ws.discrete. It then calls CompileModelScript(ws). StepByStep and Transient read ws.initialValues, clear ws.errorFlag, and pass the workspace itself to ModelStep and ModelTransient. The workspace is a grab bag of definition and runtime state. That no longer matches the core, where the definition is parsed into a standalone ModelDefinition, shared via ShareDefinition, and read back through ws.model(). Evaluation state such as errorFlag and the native model lives in a ModelEvaluator.

The fix is to give Twin an evaluator of its own, held in a unique_ptr, and a makeEvaluator() that constructs it from ws.definition, ws.randomState and the twin's prompts, "as a run makes one". UseScript parses into a local ModelDefinition, builds the script, appends the suffix, sets the kind with SetModelKind, and hands the result to the workspace. Then it makes the evaluator. UseFile still loads through LoadModelFromFile into the workspace, then makes the evaluator. I could have created the evaluator lazily inside StepByStep and Transient. But the native tests call Compiled on the evaluator and read its scriptStatus right after setup, so the evaluator has to exist as soon as the model does.

The edge cases are mostly about staleness. An evaluator holds the definition it was built from. So any edit, such as MoveToInterpreter appending a long comment through ReplaceModel and resetting nativeModel, must be followed by a fresh makeEvaluator(), or the test would quietly run the old model. Error flags now belong to the evaluator. So StepByStep and Transient clear twin.model->errorFlag and report it, and the step loop stops on it. Initial state and kind come from ws.model(). The prompts' error list is still read from the twin, since the evaluator reports into the same ScriptedPrompts.

The suffix comment stays: a trailing long comment keeps the model out of the machine compiler, so that twin runs in the interpreter. Whether compilation now happens when the definition is shared or when the evaluator is built needs a look. Either way, constructing the evaluator after the suffix is in place should see the final script. The includes gain <memory> for unique_ptr and the workspace header.

The tests built on this header should still show that the machine and the interpreter agree step for step and over a transient, with the same failure flag and messages. They should also confirm that the machine twin really compiled and the interpreter twin did not, which is now checked on the evaluators.